If a game-list entry's comment file is replaced by something that is not a regular file, such as a named pipe or a device, opening that entry's comments hangs the dialog. It should instead behave as if the entry has no comments and return at once with empty notes.

Today CommentFileExists calls FileExists on the path from CommentFilePath, and LoadComments hands that path straight to ReadFileBytes. Anything sitting at the path gets opened. A FIFO blocks on open or read until a writer appears, so loading the notes never returns and the dialog freezes. FileExists probably just checks for presence, so it does not guard against this either.

I want the check to be "is a regular file": stat, then S_ISREG. I use stat rather than lstat so that a symlink to a real file still counts, and I'll document that in the header. I'd rather not change FileExists, since other callers may depend on how it treats directories and other kinds of file. LoadComments first asks CommentFileExists and skips the read when the answer is no, so the bytes stay empty. There is a small window between the stat and the open, which I accept. The test creates a FIFO at the comment path with mkfifo, then checks that CommentFileExists is false and that LoadComments returns empty notes without blocking.